When a UTF-16 or UTF-32 file, with its byte-order mark, ends partway through a character, the XML reader does not reject it. A cut-off unit can be measured as a whole character, so the reader may read bytes past the end of the data. Such a file should fail to read as a document. The reader should never look beyond the bytes it was given.

Today getCharacterBytes measures non-UTF-8 text with CHCharBytes. That ignores `available`, so a UTF-32 unit with only one to three bytes left, or a UTF-16 unit with one, comes back full length, and the caller reads past the buffer. In DataBufferIn::readCharacter, a lone trailing UTF-16 byte returns EndOfSource. The stream then treats a cut unit as a clean end of text, and the XML reader may accept what it has so far. I make getCharacterBytes go through characterBytesWithin with the encoding, so a unit cut at the end measures 0. I make the UTF-16 short case return NotACharacter. I fix the check at the measuring function rather than patching each caller, because every caller passes `available` and would otherwise need the same guard. The header comment for getCharacterBytes needs updating to say it returns 0 for a cut UTF-16 or UTF-32 unit.

The XML test writes files that begin with a byte-order mark and are cut after one, two or three bytes of a unit. Some are cut right after the mark, some after a complete element. It reads them with DetectEncoding and expects read to fail. I also include a big-endian UTF-32 mark. A stream-level test puts the bytes right before a guard page. That needs the old guard-page helper moved into a shared support header so both test files can use it.